When a session is interrupted, the first Ctrl-C (or SIGTERM) lets the session finish its frame, and the game folder is deleted as usual. A second signal ends the command at once, which skips that cleanup and leaves the session's temporary game folder and its files on disk. The folder should be removed even then, on Linux and on Windows, without otherwise delaying the immediate exit.

Today `GameFolder` removes its folder only in its destructor, using `std::filesystem::remove_all`. The second signal in `onSignal` resets to the default action and re-raises, so no destructor runs and the folder stays behind. I cannot call `remove_all` from a handler, or read the `std::string` `path_`, because `remove_all` may allocate and neither is meant to run inside a handler. So in `make` I copy the path into a fixed `char` buffer at file scope. I add `removeGameFolderNow`, which uses only `strlen`, `memcpy`, `unlink` and `rmdir` (`_unlink` and `_rmdir` on Windows). It deletes the files the plug-in is known to write: the .ini, .dat, .dat.tmp, .rec and .prev.rec. Then it removes the directory. If the folder holds anything else, `rmdir` simply fails, and I accept that for an exit that is already abrupt. The '/' separator also works on Windows.

There are some edge cases. A path of 4096 bytes or more is not recorded, so no removal happens in that case rather than a truncated one. The scratch buffer has 32 spare bytes, which covers a slash, the longest name and the terminator. The destructor clears the buffer only when it holds this folder's own path, and the function returns early when the buffer is empty, so nothing is deleted twice. `onSignal` has to call the function before re-raising, and the header needs to declare it. A test should make a folder, write those files, call the function, and check that everything is gone. It should also check that calling it after the destructor does nothing.